Recalculating team standings ignores a schedule score that is still being edited. If a user types in a game's score and runs the recalculation before moving off the row, that game is not counted with the new score. The edit should be saved first and counted, and the schedule view should not jump to another row.

Right now tallyGames walks dm.tblSchedule like a cursor. It disables srcSchedule, bookmarks the current row, loops first/next over every game, and returns to the bookmark afterwards if the bookmark is positive. A row in edit state is never posted, so the loop reads what is stored rather than the typed-in score. Moving the cursor while an edit is pending is also risky. My fix is to call checkBrowseMode on tblSchedule at the start of RecalculateTeamStandings, right after the busy token. That posts the pending edit before recordCount sets the progress maximum. I'll also replace the cursor walk with tblSchedule.scan, which visits each Record in order without moving the cursor. That removes the bookmark dance and the DisabledSource, and the header can promise that tblSchedule does not move at all.

The header comment and the writeTeams comment both need rewording. The new test opens an NFL pool at week 2 and finds game {kNfl, 2, 3}. It edits the away score to 13 and the home score to 10, then recalculates without posting. It checks that the table has left edit mode, that FFF gets one win with 13 for and 10 against, and that EEE gets the mirror totals.